A disc added from a cue sheet should describe itself the way a real drive does. The facts a sheet carries should come through when the disc is queried: the catalog number, per-track ISRCs, pre-emphasis flags, and album and track titles and performers. Sheets are written in UTF-8 or in Latin-1, and both should read correctly. When the sheet points at a CD-Text file that holds text, that text should be used in place of the sheet's TITLE and PERFORMER lines. Without this, anything that names or identifies discs from images is left blank, and malformed numbers must not get through.

I need an image registry test that pins down `readDiscFacts` and the pre-emphasis bit in `readFullToc` for cue-sheet images. The sheet parser already collects title, performer and ISRC per track, and it has an `isUTF8` check, so the pieces exist. What no test covers yet is the whole path from sheet line to `DiscFacts`. That includes the CD-Text file taking over from the sheet's lines. I still need to confirm exactly which facts the registry passes through today.

The test support cannot write such a sheet yet. `writeDiscImage` only emits a REM line and FILE, TRACK, PREGAP and INDEX lines. I plan two small extensions. `ImageTrackPlan` gets a string of extra lines that go right after each TRACK line. `writeDiscImage` gets a default-empty parameter of lines that open the sheet. Raw text keeps the helper dumb, and that matters here. I want to feed it deliberately bad input, such as an ISRC that isn't one and a title in Latin-1 bytes, and typed fields would be in the way. Because the new parameter defaults to empty, existing callers keep working unchanged.

For the CD-Text file I need real packs with valid CRCs. The disc facts test already has `textPacks` and `sizePack`, which build exactly those, but they sit in that file's anonymous namespace. Copying them would give me two encoders that drift apart. I'll move them into a shared support header and have both tests use it. The file I write starts with four header bytes, the way a drive's answer begins.

The first image should cover several cases. One track has a 10-sector INDEX 00 part and a TITLE and an ISRC. Its start sector must be 10, because the audio before INDEX 01 belongs to no track. Another track has FLAGS PRE, a Latin-1 "Zwölf" that must come out as UTF-8, and a PERFORMER. A third track has a malformed ISRC that must not be reported. At the disc level there is a valid CATALOG, a UTF-8 "Café Band" performer that must pass through unchanged, and an album TITLE. Only the second track should carry pre-emphasis.

The second image pairs a TITLE line with a CDTEXTFILE whose packs name the album and three tracks. The expected facts hold only the pack text. That shows the packs replace the lines as a whole rather than being merged with them. Its CATALOG differs from the valid one only in the last digit, and I expect no MCN from it, probably because the check digit fails. I should confirm that the catalog validation really rejects it for that reason, so the test isn't passing by accident.